The calibration tests build the same centre-and-size input over and over. Each time they spell out the method, a latitude of 52, a 10 km size and a picture of 801 by 601 pixels, changing only the centre longitude. The loop that checks a longitude written beyond 180 does this by mutating one input between two calls. The duplication hides what each test actually varies and makes the shared setup easy to drift out of step. I want the tests to state only what differs, while still checking exactly what they check today.

In the calibration unit tests, CentreAndSize fills a CalibrationInput field by field: method 1, centreLon 5.0, centreLat 52.0, sizeKm 10, width 801, height 601. ACentreWrittenBeyond180IsThatPlace does the same inside its loop. It then reassigns centreLon from the written value to the equivalent one and calls Calibrate twice on that single object. Across these tests, the only field that changes is the longitude. The dialog tests in the other file repeat the same pattern of clicking into the centre method and typing lon, lat and km, so I am tidying both together.

I'll add a small local helper in the anonymous namespace that takes the centre longitude and returns the fully populated input. A comment on it will say what the picture and place are, so the 801 by 601 and latitude 52 numbers are explained once. The parameter is a std::optional<double> because that appears to be the type of centreLon. That way a later test could pass no longitude and probe the missing-centre path, which means adding the optional header. I considered a fixture class, but these are plain TEST cases. A free function returning by value keeps each call independent and removes the mutate-between-calls pattern in the loop. Each of the two calls then gets its own fresh input. That is clearer and cannot leak state from the first Calibrate into the second. CentreAndSize keeps a named local because it may still tweak or read it.

The behaviour under test must not move. The values passed are identical, including the longitude pairs such as 359.95 against -0.05 and -5100.5 against -180. The assertions are unchanged: ok, Pictype 2, and longitudes agreeing to 1e-4. If the suite passes as before, the refactor is faithful.